Opening a path in the store that is a named pipe or device can block forever in the open call. That ties up a connection thread, and it can keep the server from stopping. Such paths should be refused at once as invalid files, just as directories already are.

Today OpenFile maps the path and calls open() with the computed flags, retrying on EINTR. It then fstats the descriptor and rejects only directories. A FIFO opened for reading with no writer blocks inside open() itself, so the fstat check never runs. A device node can behave the same way. The thread stays stuck, and a server stop that probably waits for connection threads hangs with it.

I'll add O_NONBLOCK to the open so the call returns right away. Then I'll tighten the check from "not a directory" to "must be a regular file", which also covers pipes, devices and sockets. Once a regular file is confirmed, I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. Checking with stat before open would still leave a race, so I'm not doing that.

For the test, I'll create a FIFO with mkfifo and expect kInvalidFile for both read with kOpenAlways and read-write with kOpenExisting, with neither call hanging.